The letter keys play a string's current sound by writing it to a scratch file and opening that file. When the sample folder is read-only, or the file is stale or missing, the wrong sound plays or nothing does. Opening a sound should be able to use content already held in memory.

Today the sound service's `MciOpenPlay(file, alias)` reads the named wave file from disk. The player writes the new pitch's image to the scratch file and then opens it, so any failed write leaves the old bytes to be played. That happens on a read-only mount, which stops even root. Writing the scratch file somewhere else would only move the problem. The player already holds the exact image it wants heard. I will give `MciOpenPlay` an overload that takes that content and never touches the disk. It keeps the file name for bookkeeping and keeps the same refusals. The `SoundOutput` interface, the adapter and the player's call site need a matching method.

The service test should pin these points down. The given content sounds rather than a differing file on disk. A path that does not exist still opens when content is supplied. Two aliases mix, here 40 and 2 give 42. Reopening an alias that is still open fails. An empty name is refused even when content is given.